The survey mapping window (frmMap) does not fit on small screens. On a display that is narrower and lower than the data view, such as 1024 by 600, parts of the map window fall outside the free screen area and cannot be reached. Every window should open fully on the screen it is shown on, with all of its controls still usable.

Right now frmMap builds its content with StyledBody, which sets the "mapBody" style sheet on a plain body widget. The window's minimum size is therefore probably the sum of its group boxes and controls. If that size is larger than the available geometry of a small screen, the frame can't be placed or cut to fit inside it, and no amount of centering helps. ScrollingStyledBody keeps the same object name and style sheet and puts the content in a scroll area. That lets the window shrink to the screen while everything stays reachable. It is less work and less fragile than rearranging the map form's layout by hand. I still need to check that the style sheet selector QWidget#mapBody still hits the inner body, so the background colour doesn't change, and that the scroll area draws no extra frame.

The placement test pins this down. It runs on the "small" screen of 1024 by 600 pixels (the version before this one used 1000 by 640) and on "tall". It checks that frmMap's frameGeometry lies within availableGeometry on each screen. It should include the window frame, because windows on the screens of SmallScreens.json get one.